Every plugin instance builds its whole editor, and decodes the module's images, as soon as it is created, even when the host never opens a window. The editor should only be built when a window is first requested. The editor test session still needs to exercise the effect through the real VST 2.4 binding, the same way a host would.

Today the header's EditorSession holds only a CorvalentEffect and an IEditorRaster. The session constructs the effect with the host callback, takes the effect record from it, and reads the editor straight off the effect, which works because the editor exists from construction. Once the effect no longer owns the VST side and the editor is built on demand, that path fails. The session needs to own the binding: an IProcessorVST built from the callback, the effect and the editor factory. Every dispatcher, setParameter and getParameter call then goes through binding_->Effect(). The editor comes from EnsureEditor(), which does the building that effEditOpen does before it asks for a window, since a headless session has no window.

So I add a binding_ pointer and include VstAbi.h for the record type. I also add a Record() accessor so tests can drive the record directly. I keep effect_ as a borrowed pointer so that Effect() still works for existing callers. The fault-injection tests change alongside. Creating an instance should leave Editor() null. Building the editor with any single allocation failing should either produce the whole editor with 27 controls or nothing, and the next request should then succeed while the instance still processes sound. Images are now decoded by the first editor, not the first instance.